The test that checks the "permission denied" message and the "no permission" state in `ports` is skipped whenever the suite runs as root, because root can open any device. Many CI containers and build sandboxes run as root, so this user-facing error path goes untested there. The test should also run under root and still check exactly what an ordinary user outside the device's group would see.

Right now PermissionDeniedNamesTheGroup skips under root. When it does run, it chmods the simulator pty to 060 so that only the group can open it, then runs tessalyctl as the current user. That user is the owner and has no bits, so the open fails. Under root that trick fails too, since root ignores mode bits. The cure is to drop root in the child. I'll give CtlProcess an option that, only when euid is 0, calls setgroups(0), setgid and setuid to "nobody" before exec. It will _exit(126) if any step fails, so a half-dropped process never passes silently. A RunCtlAsNobody wrapper will keep call sites short.

For the root case the device needs a group that nobody is not in. I'll chown it to dialout if that group exists, and use 0660 under root while keeping 060 otherwise. The expected group name still comes from stat, so the message check follows whatever group the device ends up with. If dialout is missing, the pty keeps its original group, which is probably tty; I should check that nobody is outside it. The test should pin exit status 3 and the exact stderr text for read, and the JSON state and group for ports. When not running as root, the helper changes nothing.